On Linux, the slide show item shows Ctrl+Alt+L in the menu. Common desktops keep that combination for the screen lock, so pressing it locks the screen instead of starting the show. Full screen shows Meta+Ctrl+F, although users expect F11. The menu should show F11 for full screen and F5 for the slide show. The existing keys must keep working and the item titles must stay as they are, so users see keys that actually reach the program.

Today `addKeyHints` builds a set of every key already used by an item. It then adds the title hints (F11, F2, F3, Del, Pause) and Ctrl+= next to zoomIn, each only where no item already has that key. The added keys go after the item's own. So `toggleFullScreen:` ends up as Meta+Ctrl+F then F11, and `toggleSlideshow` as Alt+Ctrl+L then Pause. Qt's `shortcut()`, which is what the menu displays, is the first entry in `shortcuts()`. That is why the menu advertises Meta+Ctrl+F and the Ctrl+Alt+L that the desktop swallows.

I'll keep the item tables, `keyEquivalent` and `modifierMask` untouched, since other code probably still depends on them. Instead, as a last step in `addKeyHints`, I'll reorder the Qt shortcuts with a small table of lead keys: F11 for `toggleFullScreen:` and F5 for `toggleSlideshow`. For each matching action I remove the key wherever it already sits and prepend it, so F11, which the hint step already added, moves to the front without being duplicated. Then I record the key in `taken`. If some other item already owns the key and this action doesn't, I skip it so the two don't clash. `actions(name)` may return more than one action, so I handle every one of them.

The menu test should pin the exact order: F11 then Meta+Ctrl+F, and F5, Alt+Ctrl+L, then Pause. It should also check that `shortcut()` equals the first entry. A separate check should confirm the titles keep their own hint text. Full-screen behaviour, such as the hidden menu bar and keys still reaching the window, is handled in the window code alongside this change.